The nested struct ValueDialog::Spec, which callers fill in to describe a value-entry dialog, should be called ValueDialog::Form, and the constructor parameter should read as the request it is. The current name says little about what the struct holds. Callers will need to use the new type name. The dialog's behaviour and appearance must not change: same title, label, unit, length limit and spin controls.

The ValueDialog constructor takes a const Spec& named spec. It sets the window title and the first label from it, applies max_chars to the line edit, adds a unit label only when unit is non-empty, and builds the vertical scroll-bar spinner and the "Default" button only when spin is set. The work here is a rename and nothing else. In the header, the struct becomes Form and the constructor declaration takes const Form& request. In the implementation, every read of spec.title, label, unit, max_chars and spin becomes a read through request. The struct's fields keep their names and their order, so aggregate initialisers at call sites keep working once the type name is updated.

I am keeping this as a plain rename. I am not adding a typedef for the old name, so any leftover use of Spec fails at compile time instead of lingering. Every site that names ValueDialog::Spec still needs a look, and each one needs updating. Behaviour is untouched, so the test is that the project builds and the existing dialog tests pass unchanged. That covers a dialog with a unit and spin set, and one without either, so the conditional widgets still appear only when asked for.